The picture loader's thumbnail and information steps live in one global, process-wide table that whoever starts first fills in, and everyone else reads. Tests and the benchmark have to save, clear and restore it by hand, and nothing ties the steps to the window or tool that set them up. Once that owner is gone, the steps keep running. A load into an unknown slot also runs the steps, although nothing was loaded. The steps should belong to their owner, stop when it goes away, and run only when a slot actually receives a picture.

Today `LoaderHooks()` hands out a static `PictureLoaderHooks` that anyone can write into. `RunPictureLoaderSteps(path, slot)` reads that global. It works out the thumbnail path, sets the title hint from the info text when both are set, and then makes or renews the thumbnail. `RequestPictureForSlot` calls it even when the slot name is unknown, right after showing "Unknown formim: ". `TryLoadPictureIntoSlot` calls it after both the success path and the unknown-slot path. Callers install steps with `InstallThumbnailLoaderSteps`, and the tests keep `saved` copies or a `HookGuard` to put the table back. The benchmark swaps the whole table out for its "no steps" mode. All of this is shared mutable state with no owner, which is the root of the fragility.

I want the steps to be a plain value that the owner builds and keeps. I also want the loader to stop knowing about them. The slot model already stands between the loader and the views, so the natural place is a signal on it: the slot says `pictureArrived(path)` when a picture has arrived, before `loaded`. A helper then connects a steps value to the three known slots with a context object, so Qt drops the connections when the context dies. That gives lifetime for free. Passing the steps into each `RequestPictureForSlot` call would be another option, but every caller would then have to carry the thumbnail settings. Keeping the global with a registration list would still leave the teardown problem. `RunPictureLoaderSteps` stays, now taking the steps explicitly, so it can still be called directly.

On edge cases: an unknown slot has no model and so no signal, which means the steps no longer run for it. That matches the wanted behaviour, and the header comment has to drop the sentence saying they still run. The connect loop covers only `SlotForm1Im1`, `SlotForm9Im1` and `SlotForm9Im2`, which `PictureSlot` should resolve; a null there would be a bug worth guarding against. The lambda captures the steps by value. Anything they capture by reference, like the benchmark's `titleHint`, therefore has to outlive the context. In `TryLoadPictureIntoSlot`, the emit goes right after `SetPicture` and only on success. I still need to check that the asynchronous path in the slot model emits `pictureArrived` before `loaded`, as the header promises.

Elsewhere, `InstallThumbnailLoaderSteps` becomes a function that returns the thumbnail steps without a title hint. The main window probably has to connect them with itself as context and add its own `SetTitleHint`. The benchmark owns a `QObject` for the steps. It resets that object for the no-steps mode and reconnects afterwards. The header also needs forward declarations of `PictureSlotModel` and `QObject`.

Tests should pin a few things down. The returned steps have the path rule (`/p/a.jpg` maps to `/p/vxothumb/a.jpg`), the info text and the thumbnail step, and no title hint. Loading into a slot with a connected owner writes the thumbnail. An unknown slot shows only the message. Once the owner is destroyed, loads no longer run the steps.